Making pages runs every picture copy one after another through the image tool, each made at the moment its picture is placed. On a large kiosk system a full make is slow, and on a terminal nothing shows how the pictures are progressing. Picture copies should be made with several tool runs at once where the tool allows it. Copies that need no remaking should be kept. A terminal should show a running count of pictures done. The made files, the messages and their order must stay exactly as they are now.

Today scaleImage either resamples through the tool or copies the file with Files::copyFile, inline and in picture order. So the page maker waits on each copy before it moves on. To run copies in parallel, scaleImage should describe each copy as a job with its source, destination, size and method (resample or unchanged), and hand it to a placement step. That step makes the copy at once or passes it to the make's sink. The tool lookup still happens in picture order, so which method is chosen does not change. On the PageMaker side I add a setting for how many runs to use: automatic (the default, as many as the tool allows), in place (the old behaviour, kept for comparison and as a fallback), or a fixed positive count. PageMaker also holds a pointer to the background work during run(). I add a picture count handler so the caller can show done and total.

The hard part is ordering. Progress lines and messages must not come out interleaved differently once copies finish out of order. So anything raised while pictures are still being made in the background gets queued and released only after everything asked for before it has been shown. I'll route events through one inOrder helper, and the requested make through makeRequested. The command line prints the picture count only on a terminal, clearing that line before each progress line. This keeps piped output unchanged. A test should make the same system in InPlace and in automatic mode and compare the files, messages and their order.